When the built-in synthesizer is chosen for Port A or Port B, applying the settings loads its sound font on the main thread. The window freezes until the load ends: it cannot repaint or handle events, and it cannot be closed, even by SIGTERM. Loading should happen in the background so the window stays responsive. While it loads, the port status should say the sound font is loading. When it finishes, the synthesizer ports should open and report their states and any failure. Closing or changing the sound font during the load should abandon it and never open the synthesizer.

Today ApplySettings calls ApplyPorts with the whole TSettings. For the built-in synthesizer, opening the port goes down to OpenOrExplain, which calls LoadSoundFont synchronously on the calling thread, with a cancel flag that is never set. A big sound font therefore holds the main thread for the whole load. The freeze comes from where the load runs, so moving the load off the thread is the fix. Making it cheaper would not help.

The synth layer now keeps what a background load leaves, and OpenOrExplain takes that instead of loading again. It exposes StartSoundFontLoad, ChosenSoundFontLoaded and DropLoadedSoundFont. On the player side I'll add a small loader object owned by TPlayer, with Load, Cancel, Loading and a Loaded signal delivered back on the main thread. In the Open lambda of ApplyPorts, before trying the built-in synthesizer, I ask SynthCanOpen. If the other binding already holds the synthesizer, the port joins it. If a finished load for the chosen font is waiting and no load is still running, opening goes ahead. Otherwise I start the load, mark the binding's fault as SoundFontLoading with the path, and return. I skip that check for an unlisted synth (Id < 0) so the normal not-listed path still applies. I considered letting OpenOrExplain block on a future, but that moves the freeze somewhere else. Whatever the load leaves is only consumed after Loaded has been handled here, so both ports of one apply see the same state and the font never turns up half-way through an apply.

When Loaded fires, OpenWaitingPorts has to run ApplyPorts again without a TSettings in hand. So ApplyPorts should take the two port names and the listing. I'll remember the listing that ApplySettings passed in as FListedOutputs, and reuse each binding's Chosen name. After re-applying, it emits PortsChanged and a new SoundFontLoaded signal carrying the failures, because the caller of ApplySettings got only the "loading" result and still needs the real one. The header comment on ApplySettings has to say this. The window probably needs to connect to SoundFontLoaded to show synthesizer errors, and that still needs a look.

Cancellation matters in three places. UseSoundFont cancels the load when the path changes, before closing the bindings, and SetSoundFontPath already drops a waiting load for a different path. ApplyPorts cancels when neither port wants the built-in synthesizer any more. The destructor cancels first, so a close during the load, including SIGTERM, never opens the synth and no callback reaches a dead player. A load that finishes but whose audio output fails to open is kept by the synth layer, so a retry doesn't reload.

Edge cases: Port A and B both on the synthesizer must start only one load. The second Open sees Loading() and only calls Load again, and the loader should make that call a no-op while a load is running. A port that already holds the synth short-circuits SynthCanOpen, so B shares A's device without waiting. The Failed map still stops a device that failed for A from being retried for B.

Tests: the existing synth tests must now wait for the sound font after ApplySettings. New ones should check that an event posted before the apply runs while the ports are closed, with the status reading "Porty A i B: Syntezator wbudowany — wczytywanie banku brzmień...". They should also check that PortA becomes active later, that no message boxes appear, and that closing by signal during the load leaves the synthesizer never opened.